A result page can be built to fill memory with rows: too many trains, or millions of empty rows. The query tool should then fail the way it fails on any broken page, with one line saying the page from that host held more than 10000 trains and exit code 1. If memory runs out anyway, it should print one line rather than crash.

Today ParseResultPage returns a bool. It counts every sibling row after the header, reserves that many TicketRows, and reads each one. So a page with ten thousand and one trains, or with millions of empty rows, turns into an equally large vector. The CLI only ever reports "held no result table". Besides exit code 1 and empty output, the hostile-page test only checks that the error contains that phrase and lacks "Unhandled".

I'll have the parser return a ResultPage outcome instead of a bool. It refuses up front when the markup count passes kMaxResultMarkup. It skips rows whose train-code cell is empty, so a row of nothing costs nothing. It stops with TooLarge on the first real train past kMaxResultRows. I could cap the raw row count instead, but that would reject decorative rows that carry no train. The worker probably needs a PageTooLarge outcome, and the CLI will word it as "held more than 10000 trains". Around wmain I'll catch bad_alloc and length_error and print "out of memory" with exit code 1.

In the test I'll compare the whole stderr line against the expected reason for each departure: the three existing faults, fault-rows-10001 and fault-emptyRows-6700000. That pins down the exact message, and it also shows that nothing else leaked onto stderr.